When the suite's registry key is missing, the command-line report still runs. It tells standard error that no ORBISK configuration was found, then prints a result that looks like any other and exits with a clean status. The folders it reports may belong to some other installation it happened to find, and neither a person nor a script reading the output can tell that. The report should search from the root of the drive, as the window does, and say clearly that what it found is a guess. That should be said on standard error and in the JSON output. Such a run should also not end with a clean result, so that scripts do not take it as a good inventory.

Today, when Software\Nalvor is missing under LocalMachine, the report prints "No ORBISK configuration found." on standard error. The JSON carries "configured": false, but nothing in it marks the folders it lists as found by a search and not named by the store. The existing test only covers the stderr opening line and the configured flag. It also describes the report as reading from the program's own folder, while the wanted behaviour is a search from the root of the drive, as the window does. The unconfigured case is probably treated as a success today, and that is misleading for anything scripting the report.

In reportJson I will add a "suite_folder_guessed" field derived directly from !report.suite.configured. A separate state would only be a second truth that can drift out of step with configured. The schema that schemaComplaint checks has to learn the new field, or every report, configured or not, will fail validation. On the stderr side, the unconfigured case gets one extra sentence after the configuration line. It says no suite folder is configured, that the folders were found by searching the whole drive from the root of the current drive, and that they may belong to another installation. The exit code for that case becomes 1. I still need to check that 1 does not collide with another outcome's status in the exit-code test that follows.

The test will delete the key and check five things: the stderr text, exit code 1, output that still validates against the schema, configured false, and suite_folder_guessed true. It then restores Location under Software\Nalvor and runs again. That second run must exit 0 with the flag false. I read the flag with a default of true, so a missing key fails the check rather than passing quietly.